The PostgreSQL backup writes a full copy of the books to a temporary file beside the target, and that file gets default permissions, so others on the machine may read it. A stale SQLite journal left beside it can also be rolled into the next backup. The backup file should be private to its owner from its first byte, and no leftover journal should outlive a backup that failed.

Today PgServer::backup removes only the bare ".part" temporary file before it starts, and again when the backup fails. SQLite then creates that file, and probably its rollback journal too, with whatever permissions the umask gives. For a while the whole ledger sits readable to others. Any restricting of rights that FinishBackup might do comes too late. A "-journal" left from an interrupted run also stays behind, and SQLite would roll it into the next file of that name.

I'll clear both the file and its "-journal" before starting and again on failure. Then I create the temporary file empty with CreatePrivateFile, which uses O_EXCL with mode 0600, so SQLite opens an existing private file instead of making one. Fixing the permissions after the file is written would still leave a window. If the create fails, the backup should fail with "无法写入文件" plus the target name and not go on. A test should check that the ".part" file is owner-only while the backup is running, and that a stale journal never reaches a later backup.